Setting a disk-cache folder for thumbnails currently builds the disk cache at once, and building it creates its folders. A start that never shows a picture should not leave cache folders behind. The disk cache should appear only when a thumbnail is first read, written or dropped.

Right now `setDiskCacheDirectory` deletes any old `QNetworkDiskCache`. If the directory is non-empty, it then builds a new one straight away, sets its cache directory and caps it at `diskCacheBytes`. Making the cache creates its folders, so every start that configures a directory touches the disk, even one that shows no picture. I'll have the setter only drop the old cache and remember the directory in a new member. A private accessor will then build the cache the first time it is needed, and return null when the directory is empty. I prefer this to delaying the setter call from outside, because the cache stays private to this class.

`readDisk`, `writeDisk` and the damaged-file branch in `finish` all test `m_disk` directly today. Each has to go through the accessor instead, or the cache would never be built. Calling the setter again still deletes the old cache, so a changed directory takes effect on next use. A test should pin down that no cache folder exists after the setter alone, and that one appears once a thumbnail is written.